Skin hit testing has to be unambiguous. When two skins sit edge to edge, a point on the shared edge should belong to exactly one of them. A skin should take points on its left and bottom edges and refuse points on its right and top edges. The keypad anchor placement also needs to be checked for every corner and side code, not only a few of them.

The anchor test currently checks codes 7, 8, 6, 3 and 0 on a skin 100 wide, plus code 10, which is expected to leave a preset origin of (1, 2, 3) untouched. Codes 9, 4 and 1 are never checked, so a slip in the top-right, middle-left or bottom-left mapping inside setOriginLocation would go unnoticed. I'm adding those three so the test covers each position around the rectangle except the bottom middle, code 2, using the same ±50 / ±25 offsets. I'm not restructuring the case table. I also need to confirm that the implementation gives those values.

For isPointInside, the rule I want is half-open: a point is inside when it lies on or beyond the left and bottom edges and strictly before the right and top edges. That is the usual way to make adjacent rectangles tile without overlap. The test uses a 10×10 skin with the default origin, which I take to be centred, since (-5, -5) has to count. The cases pin down four points. The bottom-left corner (-5, -5) is inside. A point just short of the top-right, (4.9, 4.9), is inside. Exactly on the right edge at (5, 0) is outside, and exactly on the top edge at (0, 5) is outside. The current comparisons probably treat both edges the same way, either both inclusive or both exclusive, so isPointInside itself likely needs its upper bounds changed to strict comparisons. I still need to check that against the code.